Agent-supplied addresses and event texts go into the event log almost untouched. Today only CR and LF are turned into spaces. Any other control byte reaches the file as it is: ESC sequences, BEL, backspace, form feed, tab, DEL and the C1 range. Anyone who views the log in a terminal can then see it cleared, retitled or redrawn by whatever a device sent. Every such byte should appear in the log as a visible escape, and ordinary printable text, Latin-1 letters included, should be kept. The logging calls should also report plain success or failure, not 0 or -1.

Right now `NotAliveLine`, `TrapLine` and `UpgradeFailureLine` copy the address and the event or failure text through `AppendOnOneLine`. That helper replaces '\r' and '\n' with a space and copies every other byte unchanged. It keeps each event on one line, but it only deals with the line-break problem. An escape sequence, a bell or a backspace from an agent still lands in the file raw. It takes effect later, when someone runs cat or tail on the log in a terminal.

I want to widen the filter to every control character: C0 (below 0x20), DEL (0x7F) and C1 (0x80 up to but not including 0xA0). I'll write each one as a four-character `\xHH` with uppercase hex. I'm deliberately not using a space any more. With a space, a CR and a tab look identical in the log, and the reader can't tell what the agent actually sent. The hex form shows the original byte, and it still can't break the line, because no control byte survives. I'll rename the helper `AppendVisible`, since its job is now more than keeping things on one line.

The edge cases are mostly about byte values. `char` may be signed, so the test has to run on `static_cast<unsigned char>`; otherwise the C1 range would come out negative and the comparison would go wrong. Bytes from 0xA0 to 0xFF stay as they are, so Latin-1 letters like 'é' survive. One consequence, probably: UTF-8 continuation bytes in the 0x80–0x9F range will be escaped. The code effectively treats agent text as single-byte. Tab used to pass through and now becomes `\x09`. The `snprintf` buffer needs five chars: four visible plus the terminator. The time stamp and the fixed parts like " Trap :" and the trailing "\r\n" don't go through the filter, so the line endings stay CRLF.

Alongside this, the return type of `AppendEventLog` and the three `EventLog::Log*` methods changes from int (0 / -1) to bool. Nothing else was ever returned, so a bool says it directly. The header comment has to follow: false on failure, and only after the box has been shown. The notifier interface is moving to message objects, with `Show(const Message&)` replacing `ShowMessage` with text, caption and icon. So the local open-fail and write-fail strings and the "Error" caption come out of this file. I'll use the shared message definitions from `MonitorMessages.h` instead, and those still need to carry "syslog.log not exit" and the write-fail text with an error icon. Callers that compared the results to 0 or -1 will need a look. So will other notifier implementations and test doubles, since they must switch to `Show` and `Ask`.

I'm keeping the structure of appending under the lock and showing the box outside it. The comment explains why: the box runs an event loop that may log again. The switch keeps its fallback return after the cases, now returning false.

Tests should pin down the exact bytes. The forged-line case should now read `x\x0D\x0A01/01/2000...` rather than two spaces, and the address and lone CR/LF cases should show the escapes in place. I also want a case with terminal controls, covering ESC-CSI, ESC-OSC ending in BEL, backspace, form feed, tab, DEL and 0x9B, to confirm each is escaped. Another case should show that printable ASCII and a Latin-1 'é' pass through unchanged. The existing exact-form test should switch to EXPECT_TRUE, and its counting notifier must implement `Show` and `Ask`.